A precise meter that updates only once a second can't settle a point before the cap, even when the point is perfectly steady. The settle rule won't judge drift until it has a fixed, fairly large number of readings for each slope, and the slowing check needs two such slopes. A slow meter therefore spends most of the wait just collecting readings. The rule should ask for no more readings than its statistics really need, so a steady point on a slow meter settles well before the cap. It must still not declare settled on too little evidence.

Today every slope the settle rule draws counts its hidden drift as a fixed `HIDDEN_DRIFT_ERRORS` of 2 standard errors. `steepest()` is the absolute slope plus twice its error. `slowing_of` takes the earlier half's slope minus twice its error and divides it by the latest half's `steepest()`. To make the standard error itself trustworthy enough for a flat factor of 2, `FIT_READINGS` is set to 8. The drift is judged only on the readings after `JUDGED_FROM` of the wait, and the slowing check splits those into two halves, each needing its own slope. A meter that updates once a second therefore needs a long stretch of wall time before the rule can say anything, and a short cap runs out first.

The minimum of 8 exists only because a fixed multiplier of 2 is wrong when the error is estimated from few residuals. The principled fix is to let the multiplier grow as the sample shrinks, and Student's t does exactly that. I'll scale the hidden share by t at 97.5 % for readings − 2 degrees of freedom. The table covers 1 to 9 degrees of freedom, and past that I use the expansion 1.96 + 2.4/f + 3/f², which gives about 2.23 at ten and tends to the normal 1.96. With that in place, `FIT_READINGS` can drop to 4, which leaves two degrees of freedom and a t of 4.30. Few readings are then allowed but heavily penalised. Simply lowering `FIT_READINGS` while keeping the flat 2 would be the tempting shortcut, but it would understate the uncertainty badly and let noisy points settle early. Keeping 8 and lengthening caps only hides the problem.

I'll compute the multiplied error once, in `slope_of`, and store it on `Slope` as `hidden`, defaulting to infinity like `error` so that a slope drawn from too few readings stays unusable. `steepest()` becomes the slope plus `hidden`. A matching `gentlest()` replaces the hand-written lower bound in `slowing_of`, so both ends of the slowing ratio use the same t. The z-like second field of `DriftSlowing`, the slope difference over the hypot of the raw errors, stays on plain standard errors. `std::size` needs `<iterator>`.

There is one edge case to watch. `hidden_errors` subtracts 2 from a `size_t` and indexes `freedom - 1`, so it must never run with fewer than three readings. I need to confirm that `slope_of` only reaches the `hidden` assignment after its too-few guard, which probably compares against `FIT_READINGS`. The spread in time must also be nonzero by then, as it already must be for `error`.

For tests, the rule case that expected "too few to draw a slope through" at a short window no longer describes the rule and goes. The new requirement is a settle-mode run with a noiseless-thermal bench, a meter updating once a second and a short cap. All three points should settle, none should be logged as unsettled, and each should settle in under 10 seconds. The existing cases for thermal drift, steady drift and noise beyond the tolerance must keep failing, which shows the larger t at small counts still guards against premature settling.